The choir effect is one of the most expensive parts of the plugin. Each of its six pitch-shifted voices keeps its own delay line and reads its grains on its own, one sample at a time. Yet voices 0 and 1 are fed the same upward signal, and voices 3, 4 and 5 all take the dry input, so the same samples are stored several times over. I want the choir to cost noticeably less CPU and memory while sounding the same. It should use AVX2 where the machine has it and fall back to a plain build where it does not.

Today `processVoices` runs each of the six voices through a small `run` lambda. A heard voice calls `process`, and an unheard one calls `write`, so its line and clocks stay ready to sound. Voices 0 and 1 both receive `s`, voice 2 receives `s3`, and voices 3, 4 and 5 all receive `x`. Every voice is a separate `PitchShifter` with its own `DelayLine`. That means `s` is written into two lines and `x` into three, and each voice's four taps are read in its own scalar pass.

The shifter is becoming a `GrainShifter` template, and it now offers two things I can use. The first is `readLinesOf`: a shifter reads the lines of a writer that is fed the same samples, and writes none of its own. So in `prepare` I make voice 1 read voice 0's line, and voices 4 and 5 read voice 3's. This has to happen before each voice's own `prepare`, because the shifter skips `setSize` when it already has a writer. The contract also says the writer must be written before the reader on every sample. The voices live in one array inside the module, so the writers outlive their readers.

The second is `processTwo<Build>`, which runs two mono shifters in one eight-lane pass, four taps each, outside their glides. I pair voices 0 and 1, then 3 and 4, then 2 and 5. This order keeps every writer ahead of its readers: 0 before 1, 3 before 4, and 3 long before 5 in the last pair. Pairing 2 with 5 is fine even though they read different lines and take different inputs, since `processTwo` takes separate inputs per shifter.

I considered a two-channel `GrainShifter<2>` for the 0/1 pair instead. But those voices get different ratios, and the two-channel form assumes the same ratios at the same moments. Two mono shifters processed together fit better.

Pairing only helps when both voices are heard. When either one is silent, `runPair` falls back to running the two through `run` in order, a first and b second, which keeps the writer-first rule. A silent reader probably just advances its clocks and random sequence without writing, which is what we want.

Because `processTwo` is templated on the build, `processVoices` and `process` must become templates too. Callers will then pick `PlainBuild` or `Avx2Build`, and the header declarations will need a look. I explicitly instantiate both builds in this file, with the AVX2 ones between `VORLA_BEGIN_AVX2_BUILD` and `VORLA_END_AVX2_BUILD` so they compile with the right target.

Tests should check four things. First, for a range of amounts and ratio changes, the choir output matches what six independent shifters gave before, within float tolerance. Second, the plain and AVX2 builds agree with each other. Third, a voice switched from silent to heard picks up cleanly, for example when `thirdOn` or `downOn` toggles mid-block, since that exercises both the shared lines and the fallback. Fourth, calling `prepare` again, for example at a new sample rate, keeps the reader voices pointed at their writers with lines sized to match.